The volume information window can show the wrong file-system type. If a FAT card is taken as the volume and an ext4 volume is then chosen and refused, opening the information shows the card's name, device and other facts, but the ext4 type in the second tab's caption and in the FSType row. Every fact in the window should describe the one volume shown, its type included, so the window never mixes two volumes.

Today InitVolume reads the facts of Module1::HDDFolder through VolumeInformation::of, but it sets the second tab's caption from Module1::FileSystemType. GetFSDiskUtilInfo does the same for the FSType label, and TabPanel1_Opening also sets the caption from that global. The global holds the type last tested. When a volume is refused, that global is left as the refused volume's type while HDDFolder still points at the card, so the window shows the wrong type. The fix is to take the type from the same read as the other facts. I give VolumeInformation a FileSystemType field, named the way diskutil names it, and use v->FileSystemType for both the caption and FSType. The caption is set only inside the branch where the information was read. TabPanel1_Opening sets an empty caption, because nothing is known until InitVolume runs. An alternative would be to reset the global when a volume is refused, but other code probably still relies on it for the last test, and the window should not depend on it at all.

Edge cases: a folder that is no longer a volume now leaves the caption empty instead of showing a stale type. A mount with no device, such as /proc, shows "proc". The tests should pin these down: after a FAT card is taken and an ext4 volume is refused, both the caption and FSType read "MS-DOS FAT16" while the global stays "ext4". The caption is empty before InitVolume runs. /proc gives "proc" in plain text.